Every confirmed Erase starts a worker thread that never ends. After the run it stays in its message loop until the program exits, so repeated erases pile up idle threads. The dialog keeps only a raw pointer to the worker and cannot clean it up. If the dialog is destroyed while a write is stalled, nothing stops that run or waits for it. Each run's thread should end when the run ends, and the dialog should own the worker. When the dialog goes away it should stop any live run and wait for it to finish.

Right now the dialog creates each worker suspended through AfxBeginThread and then hands it the job with SetJob. The worker's Run does the erase, resets the progress bar, applies RunEnded, opens the gate, and signals a separate manual-reset event `ended_`. Then it falls into CWinThread::Run, which is the message loop, so the thread never finishes. The dialog stores an EraseWorker* and simply overwrites it on the next Erase. I want Run to end with the run, returning ExitInstance. Once it does, the thread handle itself is the "run has ended" signal. WaitForRunEnd can wait on thread_handle() in its MsgWaitForMultipleObjects loop, and `ended_` and its UniqueHandle include can go. The job should go in through the constructor, not a setter.

For ownership, the worker gets set_auto_delete(false) and is held in a unique_ptr. Its destructor waits on the thread handle, when there is one, so freeing the worker never leaves a thread running on freed memory. That means its owner must stop the run before letting it go. The dialog's destructor clears continueErase_, calls Release on the worker, and resets it. The Release call probably reopens a held gate so a paused run can get to its end. OnErase already calls WaitForRunEnd before resetting the pointer. A test should pin down three things: an ended run's thread exits, WaitForRunEnd returns once it does, and destroying the dialog mid-run stops the worker and joins it without hanging.